Context::QuadTo hands its mapped points to a quadratic-segment method that the path builder does not have, so quadratic curves cannot be added to a path. I want the path builder itself to accept quadratic segments, stored as the equivalent cubic, so Context's quad drawing works and any other code building paths can add quads too.

Today Context::QuadTo does two things. If the path has no current point, it falls back to MoveTo(cx, cy) then LineTo(x, y). Otherwise it maps both points to device pixels and calls impl_->path.QuadTo. But PathBuilder declares no QuadTo alongside LineTo, CubicTo, Close and SetWinding, so that call has nothing to resolve to. The comment says the intent is to raise the quad to a cubic in device space. That is right, because the current point is held in device pixels. I am putting the degree elevation in PathBuilder::QuadTo, not in Context, so the builder owns the current point it needs. The control points are p0 + 2/3·(c − p0) and p + 2/3·(c − p).

For the missing-current-point case, the builder uses c as the start point. That keeps the old idea of starting at the control point, so Context collapses to a single mapped call. Whether CubicTo opens a new sub-path cleanly when there is no current point still needs a look. Tests should check three things. A quad after a MoveTo gives the 2/3 control points and leaves the current point at p. A quad with no current point starts at c. Both points go through Map.